The mirror-symmetry test for the simulator is too loose to mean much. It compares a scene with its half-turn mirror over the full run, with a place tolerance of 10 mm and a heading tolerance of 0.2 rad, because the contact solver spreads the two runs after collisions. A real bias toward one colour in driving, turning, wheels or ball motion could hide inside that slack. The check should be tight, down to rounding, for the part of the run where symmetry ought to hold exactly. That part ends when robots first come into contact.

Today the Symmetry test builds a four-robot scene and its mirror. Each pose is negated, turned by 180 degrees and listed in reverse order. The ball's position and velocity are negated too. Both scenes are driven with the same rotating wheel levels, changed every 40 steps, for kMirrorSteps steps. After each step the test tracks the worst place error over the ball and each robot pair. It also tracks the worst heading error through wrapAngle of the heading difference plus kPi. The limits are 10 mm and 0.2 rad. The comment explains why: the engine solves contacts in a different order in the mirror, so every collision pushes the runs a little apart.

The trouble is that those limits are sized for contact-solver drift, not for symmetry. A small asymmetric term in wheel friction or drive, or in ball rolling, could stay under 10 mm and 0.2 rad over 200 steps and go unnoticed. Before any two robots touch, the two runs should differ only by floating-point rounding. So that stretch can be checked much more strictly. I'm setting kMirrorPlaceTolerance to 0.5 mm and kMirrorHeadingTolerance to 0.01 rad, and rewriting the comment to match.

Another option is to keep the whole run and fix the solver so it sees contacts in a mirror-invariant order. That is a change to the engine, not to the test, and ordering inside a sequential solver is not something I want to tie to colour symmetry. I could also shorten the run to a fixed step count that happens to end before contact. That would be brittle: moving a start pose or a wheel level would quietly let a collision back into the compared window. Detecting contact directly is the sturdier choice.

I'm moving the body of the test into a helper, runMirrored. It takes the scene poses, the ball's position and velocity, the step count and an untilContact flag. It returns a MirrorRun holding the worst place and heading errors. The mirror's ball position and velocity come from negating the inputs, the same as the hard-coded values did before. The test then calls the helper with the old poses and ball values, kMirrorSteps and untilContact set to true. With the flag off, the helper does a full-length comparison, so I can add a looser or longer check later without copying the loop.

Contact detection looks at every pair of robots in scene a after each step. Two robots count as touching when their centres are closer than 110 mm, roughly two body radii. The check happens after stepping and before recording errors, so the step where contact first appears is not counted. That matters, because the solver might already have acted in that step. Only scene a is checked. Before contact the mirror matches it to rounding, so its pairwise distances are the same. A near-touch without real contact just ends the comparison a little early, which is the conservative side. If the robots touch in the very first step, nothing is compared and the test passes trivially. With the current start poses they are at least 290 millimetres apart, so a good number of steps should run first.

The renamed test, AMirroredSceneMovesAsTheMirrorOfTheSceneUntilRobotsMeet, should pin down that ball and robot places agree to half a millimetre and headings to 0.01 rad until the first contact. Its comment should explain why the check stops there: the sequential solver's contact order, together with the grip of the wheels, separates the runs by a millimetre or two, and later collisions grow that gap. I still need to confirm the tighter limits hold with the current engine.